When the server shuts down and gives up on chats that ignore cancellation, the clients of those chats stay connected. They wait until the run finally ends or the process exits. Shutdown should close their connections promptly, so that a client left behind gets an error instead of hanging.

The test ShutdownGivesUpOnRunsThatIgnoreCancellation currently sets release to true before joining the client. That means the client only returns once the stuck handler is let go, and the test never checks that the connection itself is dropped. In the server, Shutdown joins the network threads and then moves on to the task threads. Connections belonging to runs left behind stay open, so such a client only gives up on its own 10s timeout or when the process ends. I want Shutdown, after st.threads is cleared, to collect the live Conns from st.conns under st.mu and close each one directly. Posting Close to the executor won't work because the network threads have already stopped, so this needs a direct close that is only valid at that point.

The test should then join the client first, while the handler is still blocked, and expect status -1 within 5s of start. Only after that should it release the handler and wait for ended. I'm raising the client timeout to 20s so that a pass can't come from the client's own timeout.